The C++ sources and tests don't match the project's clang-format style any more. Hand-wrapped argument lists, braced initializer lists, trailing comments and binary operators sit where the formatter would not put them, and one include list is out of order. Every real edit then drags unrelated whitespace churn into review. The tree should come out of the formatter unchanged, with no change in behaviour.

In the operation log test, two statements are wrapped by hand instead of the way the formatter would do it. One is the EXPECT_EQ that compares the all-operator texts of filter(from, to, std::nullopt) against "first", "middle", "last". The other is the structured-binding loop over the pairs of operator and password in ClearNeedsTheLoggedInOperatorsPassword. The formatter wants a break right after the opening parenthesis, or after the colon of the range-for, and then indented continuation lines that pack the braced list as tightly as the column limit allows. The same drift shows up elsewhere. Binary operators sit at the start of continuation lines where the style puts them at the end. A conditional initializer is aligned on its colon instead of being broken after the equals sign. Trailing comments in a struct are hand-aligned, and QMainWindow comes after QMdiArea in an include block.

I run the formatter over the whole tree rather than patching each spot by hand. That keeps every file consistent with the configured rules, and the next run stays a no-op. Nothing semantic may move: the initializer contents, the pair values, the ordering inside lists and the SQL text must come out identical, with only line breaks and indentation changing. No new tests are needed. The existing suites, this operation log test among them, should build and pass exactly as before.